Fragmented deleted files on FAT volumes do not always come back correctly. JPEG stitching commits to the first continuation that decodes cleanly for a short while and never reconsiders it. When that guess is wrong, the photo is lost or truncated. When a photo's last piece has been overwritten, the recovered partial image drops far more good data than it has to, and a small photo may yield nothing at all. Fragmented PNGs are not stitched at all. Wanted: JPEGs are rebuilt reliably, a partial JPEG keeps all the data that is plausibly correct, and fragmented PNGs come back whole.

Today `stitch_jpeg` is a greedy loop. It decodes until the decoder fails. It then walks cluster boundaries backwards from the failure, down to `committed` or `fail - kLag` (8192 bytes). For each boundary it tries gaps of 1 up to `kMaxGapClusters` clusters and accepts the first one whose decode from the last MCU mark before the boundary is not `Bad` up to a horizon of `max(cs, 16384)` past it. That boundary then becomes `committed` and can never be revisited. A wrong gap that happens to decode cleanly for 16 KiB poisons everything after it. The error usually only shows later, for example as a wrong block count at the end marker, and by then the loop can only search beyond `committed`.

I want a depth-first search with backtracking instead. At each failure I keep the same backward scan over boundaries and the same increasing gap sizes, but I collect up to four continuations that survive a short clean run. I then recurse into each one, smallest gap first. If the deeper search fails, I restore this level's gap, because the recursion moved the later ones, and I try the next candidate. When a boundary is exhausted I clear its gap. `kMaxGaps` caps the depth, and the shared `kWorkBytes` budget on the decoder bounds the total effort. Since a wrong continuation can now be undone, a survival window of 2048 bytes is enough to keep a candidate. The long horizon was only there to make the single irreversible choice safer. The MCU marks become local to each recursion level, and the old 4096-entry cap goes away. I also need to check the probe read for "no free clusters left" before decoding, so a gap past the free space ends that boundary's loop.

For the partial case, the old cut at `fail - kLag` is far too conservative. The lag can reach 8192 in rare cases, but in practice an error shows within about 2048 bytes. So the top-level call records `proven` using a separate `kProvenLag` of 2048, while the search still scans back the full `kLag`. When nothing solves, I clear the gaps the search left behind, append FF D9 at `proven`, and keep the existing rule that a result within 1024 bytes of the scan start is not worth returning. The test I plan is a small plasma photo whose last run is overwritten with random bytes after deletion. It must come back as `.partial.jpg`, and it is kept out of the whole-file tally.

PNG is easier because every chunk carries a CRC. I walk the chunks, checking the letter-only type, a bounded length, IHDR first with length 13, and the CRC via zlib's `crc32`. On a bad chunk, the break must sit at a cluster boundary inside that chunk or its header, and past `committed`. For each boundary and gap I first do a cheap plausibility test: letters in this chunk's type and in the next chunk's type at the offset the length implies. Only then do I recompute the CRC. A header split by the break yields a meaningless length, so in that case only boundaries within the header bytes should be tried.

The PNG search stops at the first gap whose CRC matches, since a matching CRC is proof enough. It is bounded by `kMaxGaps` and a 64 MiB work limit. It never produces a partial file: without a valid IEND there is nothing trustworthy to emit. This needs zlib linked into the build, which I still have to look at.

Outside this file, the header gains the `stitch_png` declaration, and the dispatcher in `stitch` routes "png" candidates to it instead of bailing on anything other than "jpg". In the FAT test, the PNG sample with alpha should also get gaps filled by later-deleted files, so that it has to be stitched across clusters that hold other content rather than truly free space. It must then come back whole under its name like the JPEGs.